The game has only one icon: a small raster picture at one fixed size, used for the window. A desktop install also needs icons for the application menu and launcher, at the sizes a theme asks for (32, 48, 128 and 256 pixels) and as a scalable SVG. Scaling the one fixed-size picture up or down would give blurry results. All of these icons should show the same picture, the ship on its glowing violet disc, and each size should be sharp. The window icon should still be produced as it is today.

Today drawIcon builds a kIconSize layer directly. It fills a circle with a radial gradient, rings it with a light violet outline, and then puts the ship on top. For the ship it renders the whole sprite sheet, takes the kShip rectangle out of it, and scales that rectangle by 1.6 with a hand-written bilinear sampler. That only works at one size. The ship is resampled from pixels, so any other size would be a blur of a blur. Raster pixels also cannot produce an SVG. The real problem is that the icon is defined as pixels and not as shapes.

The ship drawing code now returns its shapes as a Drawing through shipDrawing(), and there is a figure layer that can both paint and emit SVG. So I plan to lay the icon out once, on a 64-unit design square. The disc becomes a Drawing, using circleFigure with radialFill and an outlined circle with solidFill, keeping the same colours, radii and offsets as before. The ship is placed with a Placement: a scale of k times 1.6, centred horizontally, and one unit below centre vertically, as the old integer offset had it. drawIcon(size) then paints both drawings with k = size / 64. iconSvg() emits the same two drawings at scale 1 into a 64×64 document, threading one id counter through both so that gradient ids do not collide. This drops the sprite sheet render and the sampler completely, along with the algorithm, cmath and shapes includes.

There are a few edge cases. The old code centred the ship with int truncation, and the new placement is fractional, so the window icon will shift by a fraction of a pixel. That is acceptable. The old code also assumed kIconSize was 64, since it used hard-coded radii around kIconSize / 2. If kIconSize is something else, the window icon now scales properly where before it did not. I need to confirm that the header gives drawIcon a default argument of kIconSize, so that the existing data/icon.png caller stays unchanged.

Beyond this file, the header needs the new declarations, and the generator needs a list of icon files under hicolor/NxN/apps and hicolor/scalable/apps, plus a --icons mode in zyart. The Debian share/games lookup is a related packaging change. For tests, drawIcon(n) should return an n×n layer, and the centre pixel should be opaque. The SVG should parse, declare 64×64, and contain both the disc and the ship's gradients with distinct ids. At 64, the raster output should stay close to the old icon.